When a document cannot be written as XML, the user gets no reason. A run's records may hold a tag or attribute name that is not a valid XML name, text or an attribute value with a character XML 1.0 forbids, a character the chosen output encoding cannot represent, or a structural mistake such as an extra pop or a second document element. The user is left to guess which. The program should report the first thing refused, in record order: which name or value, which character, and whether the problem is XML itself or the output encoding.

Today the check is all-or-nothing. RecordCheckPass answers each PushTag, PopTag, SetAttr and SetText with a bool and latches ok_ to false at the first problem. The helpers beneath it only answer yes or no. AllValidXmlChars says whether a string holds only XML 1.0 characters, Representable::All says whether the output encoding can transcode every code point, and ValidName wraps XMLChar1_0::isValidName. So the reason for a refusal is lost at each step. Attribute values are checked in Close, once they are final, which also throws away which attribute failed.

I will turn the yes/no helpers into index-returning ones, FirstInvalidXmlChar and Representable::First, and keep AllValidXmlChars and All as thin wrappers comparing against npos. That way existing callers, including the real write path, stay untouched. In First I have to remember where a surrogate pair starts before advancing i, so the index points at the pair's first unit. A small CharAt then turns that index into a code point: it combines a well-formed high/low pair and otherwise returns the lone unit, so a lone surrogate is reported as itself. For names, FirstBadNameChar walks the units with isFirstNameChar and isNameChar. It returns 0 when nothing is found, which covers the empty name, and the UI can then say only that the string is not an XML name.

Inside RecordCheckPass every refusal goes through one Refuse method. It always sets ok_ to false and writes into an optional XmlRefusal only while ok_ is still true, so the first refusal wins. This matters in Close, which loops over all attributes and may call Refuse several times. NameWritable takes the kind of name so it can report a tag name or an attribute name. It tells an invalid name apart from an unrepresentable one, flagging the second with unrepresentable. The eight-entry cache of accepted names only holds names that passed, so it cannot hide a refusal.

I could thread the explanation through WriteRecordsAsXml itself. Instead, the normal writer keeps constructing RecordCheckPass with no XmlRefusal, so the hot path pays nothing, and a separate ExplainXmlRefusal runs only after a write is refused. It first checks what the writer checks before the records, probably in the same order: that the encoding can be opened, that the document tag is accepted and representable, and that the header passes HeaderAccepted. Then it replays the engine's records through a checking pass and calls Finish only if Replay succeeded, so elements still open are closed and their attribute values checked. For the document tag, unrepresentable is set only when the name is valid and some character fails the encoding. Otherwise I report the first bad name character. An exception ends the explanation with whatever was recorded so far.

The declaration of XmlRefusal and ExplainXmlRefusal goes in the header, and the UI side turns the result into a message. It handles the case where no character is recorded, and it prints the character as U+ plus its hex code, quoting it too when it is printable and not white space.

Tests should cover each kind with a good document returning kNone. They should also check that a supplementary character in text is reported as one code point rather than a surrogate unit, and that a lone surrogate is reported as that unit. Others: a non-ASCII name under an encoding lacking it is marked unrepresentable, an invalid first name character is distinguished from a later one, an extra PopTag and non-space text at document level give kStructure, and when two problems occur only the earlier one is kept.